Printing is dead in the app today. File > Print and Print Setup are disabled, and so is the viewer's Print button. The tray's "&Print Screen" default entry also cannot be chosen. Users need to print the viewer image, set up the printer, and send a screen grab straight to the printer from the tray. There should also be a way to set options for that direct print.

Right now BuildFileEditMenus disables PrintMenu and PrintSetupMenu together with the scan entries. BuildViewer disables PrintBtn, and BuildTray disables PrintScreen1, which is the tray's default action. Nothing is connected to any of them. I keep the scan entries disabled and wire the print ones through Guarded, the same way every other command is wired. The button reuses PrintMenuClick so the menu and the toolbar behave the same.

The print code goes in its own MainFormPrint.cpp rather than growing the build functions. The header declares the new methods and includes capture/PrinterMetrics.h, probably for TPrintSizeMode. The tray also needs a "Print Screen Options ..." entry placed right after "&Print Screen". ConnectPrintCommands inserts it and connects both, and BuildTray calls it after the other connects.

PrintScreen grabs the screen into the viewer and prints to the current printer with the stored mode and size, with no dialog. PrintScreenMode returns the width and height in inches, so I need to check how the values persist and what the defaults are. A test should confirm the entries are enabled and the options entry follows "&Print Screen".